Two robustness gaps in the parts catalogue window. First, a part whose rating is left blank can fail to turn up in a similar-part search started from that same part. A blank should count as zero both when the search bounds are built and when the table rows are compared. Second, if a table's memo/blob file is missing or damaged, the whole table (transistors, pictures) stays closed. Only the lost field should fail. The table should still open, the parts and their other fields should still show, and the error should name the table.

Both complaints come down to a bad value or a missing file doing more damage than it should. With the blank rating, the part's own bounds and the query over the table probably read the missing value in different ways. One side sees a NaN, and NaN fails every comparison, so the part falls outside even a zero-tolerance window built around itself. With the blob file, opening the table apparently also opens the blob store, and the table gives up as a whole when that fails. I still need to look at exactly where that happens in the data layer before I change it.

For the ratings, the fix I want is one rule on both sides: a blank reads as 0 when the bounds are computed, and as 0 when the table's rows are tested. I don't want to skip blank fields or treat them as wildcards. That would make an unrated part match everything or nothing, depending on which side skipped it. Reading zero consistently keeps the search symmetric and predictable.

The test should cover three cases. The first is a transistor with only its collector current blank (BLANKIC). Searched at tolerance 0, it must find exactly itself. The second is a transistor with every rating blank (BLANKALL). At tolerance 100, it must find only itself, which shows that zero bounds do not open up to the rest of the table. The third is a zener with a blank middle field (ZBLANK), which shows the rule is not specific to transistors. There is also a reverse check: searching from BC547 at a wide tolerance of 500 must not pull BLANKIC in. That guards against a fix that just widens bounds or lets blanks match anything. Everything else in the window should stay error-free, so the test ends with EsperaSemErros.

For the blob files, the table should open without its blob store and defer the failure to the moment someone reads a lost value. The opening step still has to report the problem, and the message must name the affected table. The picture handler then has no picture to show. A memo's display text can stay at its placeholder "(Memo)", because showing it does not need the blob. Reading the memo as a string must throw EDatabaseError, and that error must name "transistores" so the user knows where the damage is. Plain fields such as Encapsulamento and Vceo live in the main table file and must read normally.

The damage test removes graficos.MB and transistores.MB from the data directory, so both the pictures table and the transistor table lose their blobs at once. It then checks that every dataset is active and that the first error names "graficos". On the transistor page it checks that BC547 shows TO92 and 45, that the memo's display text is "(Memo)", and that reading the memo throws. It also checks that the original picture is empty rather than crashing the handler. Finally, a search at tolerance 0 must still return four parts, which proves that queries over the table do not touch the lost blob.

On the code side, the blank-as-zero rule has to reach whatever builds the bounds and whatever evaluates the rows, for every part type with numeric ratings, not only transistors. The lazy failure belongs in the field access path for memo and graphic fields. Whatever opens tables at startup must then collect the blob error as a message instead of leaving the table closed.